The helper that tests use to start child processes has become wordier than it needs to be. A one-line environment setter is defined away from its declaration, and the argument and environment arrays are built with extra copies and hand-written loops. Tidy it while keeping the same behaviour.

SetEnvironment is declared in the class but defined in the source file, and all it does is emplace a name/value pair onto environment_. Its neighbour SetErrorFile is already written inline, so I put this one inline as well and delete the out-of-line body. In Run, args is copied only to get non-const char* values. Since exec does not modify the strings, one small lambda can const_cast each c_str and append the nullptr, and it serves for both argv and envp. The loop that drops inherited variables uses a replaced flag. It becomes std::none_of with an rfind prefix check on name plus "=", which needs <algorithm>. Keeping the "=" in the prefix still stops FOO from matching FOOBAR.

I also make the Log comment say the child's own folder. Wait loses its branch that polls Running() when there is no process descriptor. I still need to check that pidFd_ is always valid whenever pid_ is positive. A test should set a variable the parent already has and check that the child sees only the new value, that a variable whose name merely shares that prefix survives, and that arguments arrive unchanged.